The vault audit reads the start of every file to see what protects it, and it spends more read calls than it needs to. A small file takes a second read just to find its end. A typical hybrid age header takes a 512-byte read, then another, then one more that hits the end. Over a large vault this overhead adds up. I want each file's head read with as few calls as the file's size allows. A header with many recipients must still be read far enough that a classical stanza well past the first few kilobytes is reported as mixed.

Right now `readAuditHead` always starts with a fixed 512-byte `readMore`. That lambda keeps calling `read` until it has the requested count or gets 0. So any file shorter than the request costs one extra call that only returns end-of-file. For an age file, the header loop then asks for 8192 more. When the header ends inside the file, it usually takes yet another call to see end-of-file. The loop also compares sizes before and after to notice that nothing was gained.

The `fstat` is already there, so I can size the first read from `st_size`. It should ask for at least 512 bytes and otherwise min(size, 4096). A file of 512 bytes up to 4 KiB then comes in whole with one call that fills exactly the request, and a header with a couple of hybrid stanzas (about 1.5 KiB each) arrives with it. I will make `readMore` return a bool that is false when it stops short, which is either at end-of-file or on a read error. If the first read comes back short, the whole file is already in hand and the version check and header loop have nothing to add, so I return `head`. Inside the loop, a short read simply ends it, which replaces the before/after comparison. This also means a read error on the first read now yields whatever was read rather than an `Error::Sys`. The loop already treated errors that way, and the audit only needs the head. An empty file asks for 512, gets nothing and returns empty. A file that shrinks after `fstat` just reads short. One that grows is still covered by the 8192-byte loop, up to `age::kMaxHeaderSize`.

The test should pin down the multi-read path. It writes a file with five hybrid stanzas followed by a mislabeled X25519 one, asserts that the classical stanza starts past byte 6000, and checks that `AuditVault` counts no PQ files and reports one "Mixed Recipients" entry.